The browser extension cannot tell whether the native host is installed and working without sending a real address, which also opens something. It needs a request that only asks the host for its version. Nothing should be opened, and the answer should say the host is present and which version it is. Unknown request kinds should be refused with a clear protocol error.

Today every request goes to decode_request, which expects a "url" string plus optional "open" and "promo". It fails with the "no url" protocol message when the url is missing, and otherwise the host runs the address. There is no way to ask anything else. I'll add an optional "type" member. When it is absent, the request opens an address as before. When it is exactly "version", the host answers {"ok": true, "version": ...} using VANTREL_VERSION and returns 0 without touching run::Request. I'm adding a RequestType enum on HostRequest rather than a separate bool so a later request kind fits naturally, and a separate encode_version instead of bending encode_success, whose fields are about a resolved path.

On edge cases: a version request ignores url, open and promo entirely, even invalid ones, so decoding returns early before reading them. Any other "type" is refused with one Japanese message saying only version is allowed. That covers null, non-strings, "open", and "Version" in capitals. Tests should pin these refusals and confirm the version answer for a bare request and for one that also carries a url with open set to both. The host header comments need updating too.